Tests need a way to create very large files, many gigabytes in size, without actually filling the disk. On Windows the test helpers can only write real bytes, so a large-size case would be slow and would eat disk space. A helper that makes a file of a given size of zero bytes, taking almost no room, is wanted on Windows as on the other platform.

The Windows test-tree helpers open files through CreateFileW with the long-path form from LongForm and write real content with WriteFile. I want a file of `size` zero bytes that hardly uses the disk, so that tests can cover sizes past 4 GiB cheaply. The POSIX side can simply truncate an empty file up to the size. On Windows, extending with SetFilePointerEx and SetEndOfFile alone would allocate the whole range on NTFS. So I first mark the file sparse with DeviceIoControl and FSCTL_SET_SPARSE, and only then move the end.

FSCTL_SET_SPARSE is defined in winioctl.h, which needs windows.h first. I add it inside the clang-format-off block so the include order stays put. I leave the sparse call unchecked on purpose. A file system without sparse support, such as FAT, should still produce a correctly sized file, only a costlier one. Failure to create or to size the file does go through Require. A test should pin down that the size read back matches exactly, including values above 32 bits.